When the game thread never hands its frame back, because a script step runs far too long or an end signal cannot be taken, the program should still end with the saves written. They should hold the state as it stood at the end of the last finished frame, not half of a frame in progress. Today the save files can only be written from the live globals, so there is no consistent copy to write from.

Right now the writers read only the live globals. WriteGlobalSave puts g_SaveData.m_Slot into g_LastSlotTable[0][0], which is probably g_GlobalSave's own table, and then encodes g_GlobalSave. WriteResultSave encodes g_ResultSave. WriteAchievementFile returns early unless g_AchievementFileDirty is set, then encodes g_AchievementIdSet. A last-resort writer running on another thread cannot use these: the hung frame may have changed the globals part way. I could lock the globals, but the stuck thread is the one that would hold the lock. A copy taken at each frame's end avoids that, and it needs writers that take records.

So I give each writer an overload that takes a record. The existing no-argument forms become thin wrappers, so current callers keep the same behaviour. The global-save overload takes a non-const record plus a slot, because it writes the slot into that record's m_LastSlotTable. For the snapshot, that means the copy is stamped rather than the live global. The dirty-flag check for achievements stays in the wrapper, and the set overload writes unconditionally. An encode failure is still logged and the old file is kept. SaveCapturing needs splitting so its file writes run from given records. A test should kill a frame mid-change and find the last frame's world and money on disk, with globalsave.dat present.